The start-profile choice and the other profile-load rules (the list of profile files, the scheduled-run CD mode, and the normalising of number and path boxes) live inside the main window's handlers. They can only be exercised through a live form. I want these rules in one place, behaving as they do now, so they can be tested without the window and shared by the window and scheduled runs.

Today restoreStartProfile reads chkProfileStandard from the user scope and parses it as a short. If the parse fails or setChkValue refuses the number, it reports a TypeMismatch. It then picks "Standard" when the box reads 1, and otherwise picks the stored ProfileText, which defaults to "Standard". An empty or blank result also falls back to "Standard". All of this depends on the check box itself, so the decision can't be checked without building the form. I'm moving the decision into ProfileLoad::startProfile. It returns the profile name, hands back the check value or -1, and gives the refusal text. The window is left to report the refusal, set the box and fill cmbProfiles and txtProfile. The rest moves alongside it: fillProfileList's file filtering, the scheduled CD-recorder lookup, the spare-space and whole-number normalising, withoutTrailingSlash, and the load error report.

One edge case needs care. Until now a refused value left the box in its previous state, and that state chose the profile. Now startProfile has to choose the profile by itself. It must also accept exactly the values setChkValue accepts, because I no longer act on setChkValue's result. Tests should pin down several things: "1" gives Standard, "0" gives ProfileText, a blank ProfileText gives Standard, a non-number gives -1 with a message naming the stored text, and an out-of-range number is refused.